ribcat has its own request reader and its own checker, which repeat the checks the library's parser already makes: keywords, argument shapes, declarations and value counts. It can only print pure ASCII RIB, one request a line. I want ribcat to read any stream the library reads, ASCII or binary, plain or gzip-compressed, and to write it back through the library's writer as ASCII, binary (--binary), compressed (--gzip) or indented (--indent[=N]), with -o for the output file. --check should rely on the parser and add only the structural problems the parser does not catch, so both tools stay in agreement.

Today StreamChecker works on a RibRequest that comes from ribcat's own reader. Its check method returns a list of problem lines for each request. The private counts and checkParams helpers rebuild the storage-class counts and match every parameter against the declaration table. A fillPredeclaredTable helper calls RiBegin("/dev/null") and RiEnd once, only to fill the standard declarations. All of that is a second copy of grammar the library's parser already enforces. The two copies can drift apart, and the separate reader probably limits what ribcat can take as input.

The cause is the split between ribcat and the library. The library already has a parser and a writer. ribcat should sit on top of them instead of beside them. I make StreamChecker a ForwardingContext that receives the parsed calls. Parse errors go to a CheckDiagnostics that derives from RibDiagnostics. It prints each one with a prefix, counts it in problems, and records the line and offset passed to proceed. Checker problems then carry the position of the request in hand, or line 0 at the end of the stream. A setSource method lets the file name go into the messages. I could keep the old RibRequest-based checker and only widen the reader. But then every check the parser learns would have to be copied here by hand, so I reject that.

What stays in the checker is what the parser does not cover. The first is nesting. Frame, World, Attribute, Transform, Solid, Object and Motion blocks are pushed on a stack together with their opening line. An End with nothing open reports "%s without %s". An End that meets a different block reports "%s closes the %s opened at line %zu". After the last request, finish reports every block still open. The second is motion. MotionBeginV records how many times it has. The forwarding(Nesting) hook probably counts each request inside the block. MotionEnd compares that count with the number of times. I need to decide what counts as one request: nested opens and closes, and archive records, which is probably why VArchiveRecord is overridden.

The third is control points. Basis keeps uStep and vStep, both starting at 3. PatchMeshV and CurvesV use them to decide whether a cubic, nonperiodic mesh or curve has at least the kCubicOrder points it needs. Linear ones need kLinearOrder, and periodic wraps differ again. NuPatchV rejects an order that is not positive and checks that nu and nv reach uorder and vorder. BlobbyV compares the leaf, float and string counts with what the code calls for. Each shortfall of control points goes through expectPoints, using the too-few-points message.

Around this, ribcat's main gets rewritten. It gains option parsing, an IndentingContext that writes blanks through the writer before each request, and gzip output. ribcat's old reader and the shape files are probably no longer needed, but I still need to check who else includes them. ObjectBegin has to return a handle while still forwarding the call.

Tests should pin down these cases:
- A mis-ordered close, with the opening line in the message.
- An End with nothing open, and blocks left open at the end of the stream.
- A motion block whose number of requests differs from its number of times.
- A bicubic PatchMesh with fewer than four points along a direction, both with the default step and after a Basis call changes it.
- Linear and periodic meshes and curves, which must not be flagged.
- NuPatch with order 0.
- A Blobby whose counts disagree with its code.
- The problems counter, so that --check exits with a failing status whenever anything was reported.